When a photo that carries an HDR gain map (an Ultra HDR or Apple JPEG) is resized and written back as JPEG, the gain map is lost. On an HDR screen the result looks flat, or in any case not like the original. The output JPEG should keep the gain map. It should be reduced in proportion to the new picture size and turned the way the picture is turned. It should keep its own descriptive segments so that viewers still recognise it. The map's own JPEG should not pick up the picture's profile or text.

Right now the JPEG writer's `encode` converts the picture, encodes it through `ToolkitCodec::encode`, and then calls `JpegMetadata::insertInto` with the metadata, the image size and the left-out list. The gain map plays no part in any of that. The writer only declares icc, exif, xmp and iptc, so the resize path has no way to know a JPEG output could keep a map. On that path, `filtered` now takes a flag for whether the writer keeps gain maps. When it does, `withGainMapPixels` decodes the map, turns it upright and stores it in the record with the upright base size and the smooth/nearest choice. On the JPEG side I need to set `can.gainMap`, encode the map, and pass its bytes along to `insertInto`. That function probably writes the MPF index and the primary-side segments, but its new signature and that behaviour still need checking.

I put the map encoding in its own helper. It asks `GainMap::sizeFor` for the target size relative to the output picture, and it skips resampling when the size already matches. Otherwise it uses `sampleSmooth` or `sampleNearest` as the record says. It also strips every text key through `withTexts` and clears the colour space, so that the toolkit encoder does not embed an ICC profile or comments into the map. After that it splices the map's own segments (XMP, ISO block or profile) back in with `JpegMetadata::withSegments`. I encode the map before the primary, so a failure there aborts the whole write and its error comes back through `error`. I considered writing the picture anyway without the map, but that would drop the map silently. The map reuses `request.setting`, so its quality follows the picture's.

When the record has no image, for example because decoding failed and the map was dropped, `gainMap` stays empty. `insertInto` then has to behave exactly as before. Tests should split the output by its MPF offsets and check four things: the offsets agree with the file, the map is proportionally sized, the map carries no profile, and any XMP container directory gives the map's real length.